Today the engine draws and presents every frame that comes due, even when it would show exactly what the screen already shows, for example a paused game or one waiting for the other machines. That wastes drawing work and power for nothing. In addition, frames drift off the set rate because each one is timed from when the loop happened to run. The goal is for frames to stay at an even rate, with a due frame drawn only when something on screen would change, or at least once a second.

Right now `Passe` treats a frame as due when `Trame_Due(TempsActuel - TempsDerniereTrame)` holds or an input is waiting for the hit test. It then sets `TempsDerniereTrame = TempsActuel`, calls `Trame()`, and returns whether a frame was due. Restamping at the moment of the pass means every bit of slack in the wait pushes the next frame later, so the intervals are uneven and the average rate falls below the set one. Instead, when the frame is due on time, I move the stamp forward by exactly one `IntervalleTrame()` from the previous stamp. I fall back to `TempsActuel` in three cases: when the game runs in fast display (`Definir_AffichageRapide()`), when the pass came before the expected time (which happens when the clock goes back, as at midnight), and when the pass is more than an interval late, so a slow machine does not try to catch up with a burst of frames. Frames triggered only by input do not move the stamp.

Counting and drawing become separate. `TramesDues` counts every frame that comes due, and `CompteurTrames` keeps counting only frames that are actually drawn. The drawing itself goes through `Trame_Si_Changee()`, which compares a snapshot of what the frame depends on and also checks the deadlines that change the picture by themselves. `Passe` returns whether a frame was drawn. `Demarrer` must reset the new counter and the stored snapshot. The strict-timing test needs a separate drawn column, including a paused frame at 0.9 that is due but has nothing new to show. I also want a test that runs paused for about 6 s: about 20 frames a second should come due, only a handful should be drawn, and one should be drawn right after a mouse move.